A screen reader gets poor or empty names on the high-score ("legjobbak") screen. The place numbers and the name entry field have no spoken label. Blind players need them named in Hungarian so they can tell which place each row is and what the text field is for.

In the legjobbak constructor, each row's place label in Label11 is built with its geometry, alignment, bold font and green paint. The beir_neve line edit gets only an object name and geometry. None of them has an accessible name. The number labels probably show only a bare digit or nothing useful, and an unnamed QLineEdit is read as just "edit". So I give each number label the name "N. hely", built from i + 1 so the count starts at one. I give the entry field the name "Neved". Setting the name per widget matches what the other score and game windows are getting. It is lighter than a custom QAccessibleInterface, which only the answer line needs because it is a composite.

The labels keep their visible text, and only the spoken name changes. A test should walk the nine places (assuming kPlaces applies here as well) and check that each Label11[i] reports "i+1. hely". It should also check that beir_neve reports "Neved" through QAccessible::queryAccessibleInterface.